Two test files each carry their own copy of the same pseudo-random byte generator, differing only in the seed. Keeping the copies in step is error-prone, and a fix to one would silently miss the other. There should be one shared way to make seeded noise for fault tests. The existing "aquatic file of random bytes" case must still see exactly the same bytes and expect the same error.

Today this file defines `random_bytes`, a linear congruential loop (multiply by 1664525, add 1013904223, seed 2024) that keeps the top byte of each step. It uses it once, to fill nutr.env with 2000 bytes of junk. The expected output only pins the prefix "The header should be : AQUATIC_ENV_QBN10" followed by the line-1 "begins with" error, so the exact bytes matter only in that they must not happen to form a valid header. The mapping-table test file has the same loop seeded with 12345, wrapped so that it forces the first byte to 'Q'. Rather than keep two copies, I'll use one shared `noise_bytes(n, seed)`. In the other file, `random_bytes` becomes a thin wrapper that still sets `bytes[0]`. Here I can drop the local helper and call `noise_bytes(2000, 2024u)` directly. Passing the seed keeps each file's data unchanged, which is better than one fixed seed that would shift existing fixtures.

Once the loop is gone, this file no longer needs `std::uint32_t`, so `<cstdint>` can go. I still need to check where `noise_bytes` is declared and that this file includes that header. The shared version must reproduce the old sequence bit for bit: the same constants, the same seed handling, and the high byte taken after each update. A test should show that this case still passes with the same expected message.